When an event handler running on a delivery thread closes its own session, and the owner destroys that session from another thread at the same moment, the destructor can free the session while the handler's close is still running. Destruction should wait until that close has finished.

Today Close sets m_closing with an exchange, so a second caller simply returns false. The destructor calls Close, and if a handler on a worker thread is already partway through closing, the destructor gets false and the object is freed. Meanwhile the handler's Close still delivers kEventSessionClosed through DeliverDirect and writes members, which touches freed memory. Clearing m_closing before that final delivery makes it worse, because the flag no longer marks the real end of the close.

My plan is to move the reset of m_closing to the very end of Close, after DeliverDirect, so it is the last write to the session. I also record the closing thread's id. The destructor can then poll-sleep until m_closing clears, but it must skip the wait when it runs on the closing thread itself, as when a handler destroys its own session during delivery. Otherwise that thread would spin on itself forever. The thread id needs a new header member and an include of the thread header. A test should cover delivery modes 1 and 2, with the handler still sleeping inside the close while the owner destroys the session. The test's atomics must outlive the manager.